The size rules cannot yet give the byte size of one vertex's element in a client array taken from a pointer call's size and type. They also cannot say how much of a 2D upload's block is last-row padding that the GL never reads. Without both, capture records client arrays and image data with the wrong extent. The element size must handle GL_BGRA sizes, packed types and sizes the GL refuses.

The header already declares TypeSize, PixelComponents, BytesPerPixel and UnpackBytes2D. Nothing turns a vertex-pointer size and type into bytes per element. I am adding ElementBytes for that. A size of GL_BGRA (0x80E1) counts as four components. A size from 1 to 4 counts as itself. Anything else gives 0, meaning the GL refuses it. The packed types 0x8368, 0x8D9F and 0x8C3B hold the whole element in 4 bytes. Every other type is components times TypeSize, so an unknown type also comes out as 0.

For uploads, UnpackBytes2D includes the last row's alignment padding when rows are full. Callers that read back or compare data need to know how much of the block the GL does not read. UnpackPadding2D computes the layout for a single plane, with image height and skip images cleared. It returns rowBytes minus lastRowBytes only when rowsFull holds. It returns 0 when the whole block is 0. With skipped pixels or a row length other than the width, the last row ends where the GL stops, so the padding is 0.

Tests should cover RGB rows of 9 bytes aligned to 12, already aligned rows, a bitmap row, a zero width, and element sizes for BGRA, packed types and invalid sizes.